The glow shells generated for the default Los Gatos structures don't show in the real frame. The frame draws glow with depth test on, and the shells come out hidden behind their own buildings. The pixel test hides this because it turns the depth test off for the glow pass. The test should match the frame and require the glow to visibly light the buildings.

Today the map pixel test renders the solid pass and then calls FadeRender with both D3DRS_ZWRITEENABLE and D3DRS_ZENABLE off. Its comment admits why: the generated glow models sit on or behind their main models' faces. It only checks that changed(solid, all) is above 0, so the glow could be fully hidden in the actual frame and the test would still pass. The cause is in the generator. glowShell pushes surfaces out by a flat 1.5 units, but the model file stores positions to 1/255 of the model's extent on each axis. For large buildings, 1.5 units falls within one step, so the shell and the wall quantize to the same stored places and the depth test rejects the glow.

A polygon offset or depth bias in the renderer would touch shared drawing code. Fixing the data keeps the renderer honest. So glowShell measures the largest axis extent from frame 0 and pushes out by 1.5 plus two such steps. In the test I keep Z writes off but leave the depth test on, as the frame does. I also raise the threshold to more than 100 changed pixels, so the test pins down that the glow stands in front of its buildings.